Two test files each carry their own identical copy of the helper that builds an archive from per-series values, along with the same series type and colour palette. When one copy changes, the other can quietly fall out of step. The tests should share one definition so that archive fixtures stay consistent across the graph tests.

The layout test and another test that works with the graph view each define TSeries, a kPalette of four colours, and MakeArchive inside an anonymous namespace. MakeArchive takes series[i][g] as the value of "s<i>" in generation g. It calls AddGeneration before every generation after the first and picks colours by index modulo the palette size. The two copies are the same text, so they drift only when someone edits one and forgets the other. I am moving them into a shared test support header under a test namespace. Each file then keeps its short names through using-declarations: the layout test needs kPalette as well, and the other file needs only MakeArchive and TSeries.

The palette must still have static storage in the header, because archives keep pointers into it. The comment about colours outliving archives should move with it. Because kPalette is a const array at namespace scope, every translation unit gets its own internal copy, and that is harmless here. It is probably worth checking that the header pulls in everything it needs and that the build includes the support directory. Nothing in the behaviour changes, so the existing tests should pass unchanged.